When the program closes a serial port whose driver still holds outgoing bytes, that close finishes on its own thread. Reopening the same device right afterwards, as the port scan does with the link's own port after releasing it, fails with a busy error. Opening again right after our own close should work.

Today CloseAside checks TIOCOUTQ, and if the driver still holds bytes it closes the descriptor on a detached thread. Until that close returns, the device stays locked against every opener, including us. OpenSerialPort calls OpenDevice once and reports errno on failure. The port scan tries the link's own port right after releasing it, so that first open fails with EBUSY and the scan probably treats the port as unusable. I want to count closes still under way in an atomic, incremented before the thread starts and decremented when its close returns or when creating the thread throws. I considered making the close wait, but the API promises that no caller waits.

OpenSerialPort will then retry every 5 ms, only while the error is EBUSY and such a close is pending, until a 300 ms deadline passes. That way a device held by another program still fails fast while none of this program's closes is pending. The header comment on CloseSerialPort needs updating to mention this wait. A test should pin down three cases: a reopen succeeding after a pending aside close, EBUSY without pending closes not retrying, and the retries stopping at the deadline.